The device dialog sources do not compile when several of them are built as a single translation unit. Each file keeps its helpers in an unnamed namespace, and they reuse the same short names: Rows, Fields, Grid, Instance. Once the files are merged, those names collide and the build stops. The system statistics dialog is one of the files affected, along with the system size, uplink status and spanning tree dialogs. Every dialog should build cleanly in a combined build while keeping its current behaviour: the same grid contents, tooltips, refresh countdown and counter reset.

The system statistics dialog keeps several helpers in an unnamed namespace at the top of the file: AutoRefreshTicks, StatisticsRows, Grid, Rows, Fields, CounterResetOid and the small Instance helper. Instance returns the global SystemStatisticsInfoDialog if it is set, and otherwise the dialog it was called on. The member functions use these names unqualified. An unnamed namespace hides names from other translation units, but it does nothing once several source files are merged into one unit. At that point every file's unnamed namespace is the same namespace. Rows, Fields and Grid are probably declared in the sibling dialogs too, so they redefine each other and the combined build fails.

My fix is to give each file's helper namespace a name that belongs to that file. Here that is system_statistics_info. The siblings get system_size_info, network_uplink_status and spanning_tree_protocol. Each name has to stay distinct from every other dialog's, or the collision simply comes back under a new name.

I considered two other fixes. Marking the helpers static does not help, because static changes linkage, not scope, so a merged unit still sees two definitions of Rows. Adding "using namespace system_statistics_info;" after the block looks like the smallest edit. In a merged unit, though, it is the same mistake again: the next file's using-directive makes Rows ambiguous wherever both directives are visible. So I am qualifying every use explicitly inside the member functions. That is noisier, but it is the only form that stays correct whatever order the files are merged in. I also considered renaming the constants with per-file prefixes. StatisticsRows already works that way, but doing it for every helper would churn far more names than wrapping them once.

Moving things into a named namespace changes linkage slightly. The constexpr and const variables still have internal linkage. Instance becomes a function with external linkage, but its qualified name belongs to this file only, so it cannot clash. The global SystemStatisticsInfoDialog pointer stays outside the namespace, so code elsewhere that refers to it needs no change.

I need to update every use. In the constructor that means the NewInfoGrid call with Grid and StatisticsRows, the caption loop over Rows, and the FieldScreen built from Fields. RefreshBtnClick and CountDownStep both reset AutoRefreshCountDown to AutoRefreshTicks, and CountDownStep also calls Instance. ResetBtnClick builds its set request from CounterResetOid. The cell-select handler's tooltip lookup uses Rows and StatisticsRows. The uplink dialog needs the same care in places that sit outside its class. For example, PhysicalAddressText is a free function outside the block, and it now has to name network_uplink_status::PhysicalAddressOctets.

A test should build these dialog sources together as one unit and confirm it compiles. It should also check that nothing else moved. The grid shows row numbers and captions in order. Selecting column 2 of an in-range row sets the description as the tooltip. Refresh and reset both restore the countdown to AutoRefreshTicks. When the countdown reaches 1, a refresh runs through the instance that Instance resolves.